Direct SMTP delivery builds the server field for each mail exchanger of the recipient's domain, but an exchanger name that is an address literal or carries a port can end up aimed somewhere other than port 25. Each exchanger should go to port 25 only, and unusable names should be skipped.

The header declares the direct delivery routine, which tries the exchangers of the recipient's domain on port 25 in order of preference until one takes the mail. Nothing declared here turns an exchanger name into a server field, so the delivery code probably builds that string inline. If the name is used raw, any port inside it, or a literal address, decides where the connection goes, and the promised port 25 can be lost. I want one declared helper, exchanger_server, that returns std::optional<std::string>. It wraps the name in brackets with port 25 so nothing in the name can pick another port, and it returns nullopt when is_host_name rejects the name.

Returning nullopt rather than an error lets the delivery loop skip a bad exchanger and go on to the next. The header needs <optional>. The delivery code that currently builds the field still needs to be found and switched to the helper. Tests should cover a plain host name giving the bracketed name with port 25, and address literals and names with a port giving nullopt.